The POSIX spawn code builds its own current-working-folder lookup inline when anchoring a relative program path. The getcwd retry loop should live in a shared place that other POSIX code can reuse. This file should also report OS errors through the common error helper rather than its own local wrapper, so there is one consistent way to do both.

Today program_path keeps a hand-rolled getcwd loop. It starts with a 256-byte buffer and doubles it on ERANGE. It gives up and returns the program unchanged on any other errno. Then it trims the string with strlen and appends a slash when needed. That logic is generic and probably wanted elsewhere. So I am moving it behind posix::current_folder in a new current_folder.h, returning std::optional<std::string>, with nullopt standing for failure. program_path keeps its fallback: no folder means the original program string. It still adds the trailing slash only when it is missing, and it skips all of this for empty, absolute, or no-working-folder requests.

The file's local error_of wrapper around system_error_text and platform/error.h goes away in favour of ../common/os_error.h. Any call sites of error_of further down still need a look so they use the common helper. <cstring> is no longer needed here, and <optional> is needed. A test should check that a relative program with a working folder comes out anchored to the parent's current folder, with exactly one slash between the two. It should also check that absolute paths pass through untouched.